When the programs are installed, the default module is not found unless CB_MODULO is set. The module lookup only checks the build-time default path. An installed copy should find its module in the library folder that sits beside the programs' folder, so it works without extra configuration.

Right now Modulo::CaminhoPadrao returns the CB_MODULO environment variable when it is set. Otherwise it returns CB_MODULO_PADRAO if that file exists. CB_MODULO_PADRAO is a compile-time path, probably pointing into the build tree, so an installed copy run elsewhere cannot reach it. I want a relative location that is resolved against QCoreApplication::applicationDirPath(). That way the installed layout works wherever the prefix ends up. The main program is getting the same treatment for its scenario file, through CB_CENARIO_INSTALADO.

The order matters. The environment variable still wins. Then comes the installed path, but only if the file is really there. Then the build-tree default. The installed check sits under its own #ifdef, so builds that don't define it behave as before. Its value needs a look in the build system: it should be a relative path such as one going up into the lib folder. This file probably needs QDir and QCoreApplication includes. A test should set up a fake installed tree and confirm that the installed path wins over the default while the environment override still takes priority.